The `repeaters` command only reads its `--source` list from a file on disk. To use a repeater directory that is served over the web, I have to download it myself first. For a paged JSON API, such as the DMR repeater list, that means fetching and stitching together every page by hand. I want `--source` to also accept an http or https address. The command should then fetch the whole list, following every page of a paged answer, and say how many repeaters it read and in how many requests. If nothing answers, it should fail clearly and point to giving a path instead.

Today `runRepeaters` treats the `--source` value purely as a path. It calls `FileStore::read` with `Kind::channelCsv`, reports the failure string and exits with `kExitFailed` if the read fails, and otherwise passes the bytes to `readRepeaterDirectory`. The resulting `DirectoryRead` then goes through `findRepeaters` with the filter. No code path fetches anything from the network, so a URL given as the source would just be a file that cannot be opened.

I want to keep `runRepeaters` about filtering and writing, so I'll pull the source handling out into a small helper, `readSource`, that always returns a `DirectoryRead`. If the value parses as a `QUrl` whose scheme is http or https, it goes to the network. Anything else stays on the current file path. In that case a file read failure is folded into `DirectoryRead::failure`, so the caller has one failure check instead of two. Deciding by scheme, rather than by whether a file of that name exists, keeps paths that happen to contain colons working and avoids surprising fallbacks.

The actual fetching, including following pages, belongs in a separate `RepeaterDownload` unit with a callback-style `fetch`. The command is synchronous, so I'll drive it with a local `QNetworkAccessManager` and a `QEventLoop` that quits from the completion callback. I'll pass the loop as the context object so the callback's lifetime is tied to it. The timeout applies per answer, set to 60 s by a local constant, so a slow multi-page download isn't cut off as a whole but a stalled request is. The result carries both the `DirectoryRead` and a request count.

On success I'll log "N repeaters read from URL (K requests)." using `url.toDisplayString()`, so the user sees that paging happened. On failure I return the read as is and let the existing `reportError` path print it. The wording that tells the user to give a path instead has to come from the download side. Limits on page count and answer size probably belong with the other web service limits rather than here.

Two failure branches currently return without calling `session.finish()`: the unreadable or unparsable list, and a refused filter from `findRepeaters`. I'll add the call to both, so a failed run still closes the session the way the other exits presumably do. That needs a check against how `session` is used elsewhere in the function. The usage string and the `--source` help text should also mention that a URL is accepted.

The test should stand up a local HTTP server with two pages of a JSON answer for a country query, where the first page declares two pages. It should run the command with `--city Munich` and check three things: exit code 0, the exact "2 repeaters read from URL (2 requests)." line, and both callsigns in the listing, including the computed shift for DB0ONE. A second run against an unused loopback port should exit 1 and print text containing "give its path instead", which pins down the offline message.